The remote panel's broker link and the owning panel's broker bridge each keep their own copy of the "tell the user once per outage" logic. Each has its own lost-broker and cannot-reach messages and its own reported flag. The two copies must be kept in step by hand, and a wording or behaviour fix made in one is easily missed in the other. I want a single place that decides when a broker outage is worth reporting and what it says. Both sides should keep reporting each outage once and keep their current connect-time behaviour.

Today BrokerLink connects the client's disconnected and connectFailed signals to lambdas. Those lambdas build a message, either "Lost the broker … reconnecting" or "Cannot reach the broker … trying again", and pass it to brokerLost. brokerLost returns early if outageReported is set, otherwise it sets the flag and calls tell. attach and brokerConnected clear the flag. BrokerBridge has the same pair of lambdas and the same guard, but emits announce instead. It also reads outageReported in brokerConnected, to choose between announce and note for the "Publishing … under …" line, and only then clears the flag.

I'll move the flag, both messages and the once-per-outage check into a small BrokerOutage object. Each side constructs it with its client and settings and parents it to itself. It emits lost(text) only on the first failure of an outage. It offers reset() and wasTold(), so the bridge can still pick announce over note. Each side then connects lost to its existing reporting slot: tell for the link, announce for the bridge. The lambdas, brokerLost and the bool are removed from both classes and their headers, and the headers include the new class. Using a shared free function was the other option, but the flag state would still be duplicated. An object that listens to the client itself keeps the wiring in one place as well. While I'm in the link's file, I'll move the two stray includes that sit after the anonymous namespace up into the include block.

The bridge must check wasTold() before it calls reset() in brokerConnected, or the announce path is lost. Repeated connectFailed signals during one outage must still produce one message. A test should drive a fake client through this sequence: fail, fail, disconnect, connect, then fail again. It should check that lost fires exactly twice with the right texts, and that wasTold is true just before the reconnect and false after reset.